The display-reset GUI test keeps its files in a QTemporaryDir, which can sit at a long system temporary path. The track file's path is stored in a fixed-length field, so a long folder path may not fit and the test can fail depending on the machine. The test should use a folder whose path is short.

DisplayResetTest holds a QTemporaryDir as folder_, and the program under test loads its track file from inside that folder. That track file's path goes into a fixed-length field. QTemporaryDir puts its folder under the system's temporary location, and that location can be long on some machines. When the path does not fit, the test can fail for reasons unrelated to what it checks. The store tests for bitmaps and playback have the same problem with their fixed-length fields. They now each use a short folder of their own instead of building a folder under temp_directory_path themselves.

I can't just trim the folder's name, because the length mostly comes from the base directory. I'll swap folder_ for the short temporary directory helper in tests/support/short_temp_dir.h, drop the QTemporaryDir include, and note why at the member. The helper probably offers the same calls the fixture already makes on folder_, but I still need to check that. The test's own assertions stay as they are. The point is that the path fits the field on every machine.